When showered partons are handed to the string stage, every final gluon becomes its own small string piece, however soft or collinear it is. A gluon almost parallel to its colour neighbour then yields a string piece with next to no mass above its ends. Each gluon's momentum is also split into two massless halves even when the gluon itself is not massless, so mass is not conserved. Soft or collinear gluons should be merged into a colour neighbour before fragmentation, and the gluon split should conserve energy and momentum. The multiplicity regression baselines will need refreshing.

Today write_partons collects the final partons into g_fin and starts at each one that carries colour but no anticolour. It follows the colour chain by looking for the parton whose acol matches the current col, and it appends each parton as soon as it reaches it. A gluon (kf 21) is turned into a light antiquark of random flavour and a quark, each carrying half the gluon's four-momentum and given mass 0.0. Other partons get status 2 if they still carry colour and 1 otherwise. The walk stops at the parton with col == 0.

That has two problems. First, nothing stops a gluon that sits almost on top of its neighbour from becoming a separate piece. Such a pair has almost no invariant mass beyond its constituent masses, so the string between them is tiny and unphysical. Second, shower gluons need not be exactly massless. Giving each half of p the mass 0.0 is then inconsistent with the momentum they carry.

Because joining needs to see both neighbours, I cannot keep appending while I walk. I will first copy the chain in colour order into a static buffer. I will size it for the largest possible number of final partons: kLuShowMax plus kMaxPieces, which is what g_fin can hold. The missing-successor check stays, returning false, and a chain whose last entry still carries colour now also returns false. After that I repeatedly look over adjacent pairs that contain at least one gluon. For each pair I take the pair mass minus the constituent masses from luconm, using flavour 0 for a gluon. The pair with the smallest excess below a new constant, kJoinMass = 1 GeV, gets merged. The quark is kept when there is one, otherwise the first gluon. The kept parton takes the summed momentum, and a kept quark gets its mass reset to the pair mass. I stop when no pair is below the threshold or only two partons remain, so a plain quark–antiquark string is never touched.

I join one pair at a time, always the best one, rather than sweeping once. A merge changes the neighbours' pair masses, and a single sweep would depend on the order. Splitting the gluon after the merges now gives each half the mass 0.5·pmass(p.p), which conserves four-momentum exactly. Status is now decided by position: everything except the last entry in the chain gets 2. This matches the old col-based rule, since only the chain end has col 0. pmass has to move above write_partons so it can be used there.

One subtlety is the final consistency check nwritten == nf. It counts partons taken from g_fin, not pieces written out. So I add the chain length before any joining; otherwise every merge would make the check fail. Also, a kept gluon keeps its old m field, but that field is not read when the gluon is split, so this is harmless.

This changes the hadron counts, so the W-bin baselines in the charged-multiplicity test have to be regenerated. The slope numbers and the explanatory comment there also need updating to say that soft gluons are joined first. A focused test should check a few things. No string piece that contains a gluon should leave a gluon adjacent pair whose mass excess is below 1 GeV, unless the string is down to two partons. The summed four-momentum written out should equal the summed four-momentum of the final partons. Two-parton strings should come through unchanged.